Today an inbound System Exclusive reply sits in the input queue until the next timer tick picks it up, so every answer from the device waits up to a full tick period before the updater reacts. Updates should act on replies as soon as they arrive. The tick should still bound how long a message can wait. The old tick-only behaviour should remain selectable through the timings, so the benchmark can keep measuring it as a baseline.

Right now OnInitDialog starts timer_ with tickPeriodMs, and TickProc calls DispatchInbound on the timer's thread. That thread is the only one that drains inPort_'s queue. The MIDI callback appends each message and hands the buffer back, and does nothing else, so latency is set by the tick period. Shortening the period would wake the timer far more often for nothing. Running DispatchInbound inside the driver callback would do the work on a thread that should hand buffers back quickly. So I'll add a dedicated receive thread. The input port wakes it after each successful Append through a listener, and each tick also wakes it instead of dispatching directly. If the thread is disabled by dispatchOnArrival or fails to start, the tick drains the queue itself as before, so exactly one thread ever runs DispatchInbound. I keep that property in the function's comment.

Ordering matters. The receive side has to start, and the listener has to be set, before any port opens, because SetListener expects a closed port. That is why a StartReceiveSide helper runs in OnInitDialog before FillPortLists' effects matter. In the destructor I stop the timer and then receiver_ before closing_ and the other teardown, so neither thread touches state that is going away. receiver_ is declared before the ports so it outlives the input callback. Tests should check that a queued message is dispatched without waiting for a tick, that a wake from the tick still drains the queue, and that with dispatchOnArrival false dispatch happens only on ticks.